When a patch splits or is compacted, each resulting patch gets its face hierarchy rebuilt from scratch over its faces. This happens even though those faces still sit in the hierarchy of the patch they came from. On large patches that split often, the full rebuild is costly. New patches, and a patch compacted in place, should instead get hierarchies derived from the source patch's existing tree. The result must still be a correct tree over exactly the given faces, with valid bounds.

Today `PatchHierarchy::build` either records a small patch's faces in `smallFaces_` or takes a tree slot, reusing one from `freeTrees_` or appending to `trees_` and `groupOf_`. It then has `builder_.build` fit a fresh tree. The callers, `newPatch` and `compactIfMostGone`, always go through `build`, so the source tree's structure is thrown away. I want a `buildFrom(patch, source, faces, count)` that has the builder extract from `treeOf(source)`. Whole subtrees whose faces are all taken can be copied, and only the rest is fitted. It falls back to `build` when the count is at most `rules_.smallPatchFaces`, or when `source` is out of range or has no tree (`tree < 0`); that covers `source == -1` from callers with no source.

The tricky case is `source == patch`, as in compaction. The source tree has to stay intact while the new one is filled. So I take a fresh slot first and extract into it, and only then `release(patch)` and point the entry at the new index. The slot-taking logic is shared, so I factor it into `takeTree` for both paths. Since `buildFrom` writes `entries_[patch]` directly, it has to grow `entries_` when needed. In `splitFew`, `makePatches` must now run before `compactIfMostGone(from)`, because the split-off groups extract from `from`'s tree before it is replaced. Tests should check that an extracted tree holds exactly the faces, that `leafOf` and `slotOf` agree with it, that every node is live, that child runs line up, and that bounds hold once planes are refitted.